When a registry store's database has just been created and another connection still holds a lock on it, before any writer has switched it to write-ahead logging, the first writer's attempt to open it for writing can fail rather than wait. A registry call such as creating a key then returns an error instead of succeeding once the other connection lets go. The first writer should wait for the lock, within the same 30-second budget that other busy waits use, and then carry on normally.

Today `prepareForWriting` takes the `SetupLock`, reads `PRAGMA journal_mode`, and runs `PRAGMA journal_mode=WAL` through `execute` if the mode is not already "wal". The busy timeout is set on the connection in the constructor from `busyTimeoutMs`. The trouble is the mode switch. Changing a rollback-journal database to WAL needs a lock that another connection's open transaction blocks. As I understand it, SQLite probably doesn't route that failure through the busy handler the way it does for ordinary reads and writes. So `SQLITE_BUSY` surfaces at once, `execute` raises it, and the store can't be opened for writing.

I'll move the switch into a shared helper in `win::sqlite`. It takes the connection and a time limit, keeps retrying the switch until WAL is confirmed or the limit runs out, and returns an SQLite status that I pass to `fail` when it isn't `SQLITE_OK`. That is cleaner than adding a retry loop here around the statement wrapper. The limit should match the connection's busy timeout, so I'll make the constant a `std::chrono::milliseconds`. `sqlite3_busy_timeout` gets its `count()` cast to int, and the helper gets the duration itself. The helper also has to treat a pragma that answers with a mode other than "wal" as not done. Once nothing reads the pragma's text here, the statement wrapper's `text` and `finish` have no callers and can go. The whole sequence still runs under `SetupLock`, and `createSchema` follows as before.

The test should open the new registry database from a plain SQLite connection and take `BEGIN IMMEDIATE`. It then releases the lock from another thread after about a second. Meanwhile `RegCreateKeyExW` should block and return `ERROR_SUCCESS`, and a value write on the new key should then succeed too.